Once the sensor splits into a privileged and an unprivileged process, the CPU time the sensor reports for itself covers only the process that asks for it. The privileged side's work, including the worker thread that now runs there, goes uncounted. Reported CPU usage, and any quota decisions based on it, should include both halves.

Today getrusage_impl reads RUSAGE_SELF and returns user plus system time in microseconds, or 0 if the call fails. That is correct while the sensor is one process. After the split, though, the privileged process does real work: the worker thread moves there in live non-ERSPAN mode. The unprivileged half cannot call getrusage on that process. Its only view is the usage the privileged side last reported over the sandbox channel. I therefore want a registrable source, set_priv_rusage_source, declared in this header with a forward-declared struct rusage so callers don't need the system header. getrusage_impl adds the privileged time only when a source is set and returns 0.

I prefer a callback to having this common code call the channel directly. It keeps the common layer free of any dependency on the split machinery, and it mirrors the other hooks being added, such as set_forensics_request and set_worker_link_hooks. The pointer is held atomically because it can be set after other threads may already be calling getrusage_impl.

There are two edge cases. With no source set, the result stays exactly as it is today. If the source fails, only the local time is counted and the result is not 0. Main probably still needs to register the source once it knows it is the unprivileged half, and that wiring needs a look.

Tests should pin down three things. With no source, the sum is unchanged. A source that fills in a usage value is added on top of the local time. A source that returns -1 is ignored.